The skin's "morphkind" setting has no effect on skinned buttons. Whatever transition the skin asks for (default, gradient, left gradient, left slide, push), the button's fade between its normal and hot image is always the same plain cross-fade. Skins that pick a sliding or pushing transition therefore look wrong while the mouse enters or leaves a button. The mid-fade image a button paints should be exactly the skin's own transition of the configured kind at the current fade factor. When the two images differ in size, the normal image should stay as it is.

Today `morphBlend` takes a `morphKind` argument but never reads it. It returns `a` unchanged when the sizes differ. Otherwise it converts `a` to premultiplied ARGB and uses a `QPainter` to draw `b` over it at an opacity of `k` clamped to 0..1. So every kind is a linear alpha cross-fade, and the kind the skin reader passes through is lost at the last step. That is the whole bug. The timer, the tick count and the factor itself are fine, and the existing twelve-tick fade-in and fade-out test already pins them down.

The transitions already exist in `TbsEffectBmp::Morph`, which takes a `TbsMorphKind`, the other bitmap and the factor. Rather than write a second version of each kind with `QPainter` inside `morphBlend`, I wrap `a` in a `TbsEffectBmp`, call `Morph` with `TbsEffectBmp(b)` and `k`, and return `toImage()`. That keeps one definition of what "mkpush" or "mkleftslide" looks like. It also lets the test build its expected image through the same path and compare pixels exactly, with no tolerance. The `QPainter` include goes, and `TbsEffectBmp.h` comes in.

On edge cases, I keep the size check first. `Morph` on bitmaps of different sizes could slide or push out of bounds, and returning `a` is what the code does now. I check that with 6×4 and 7×4 images for kinds 0, 1 and 6. The integer kind is cast straight to `TbsMorphKind`. A number the skin does not know should blend like "mkdefault", as the skin reader maps it, and that still needs a look inside `Morph`. The old code clamped `k`, so I also need to check how `Morph` treats a factor just past 1.0. The first test shows the factor reaching 1.0999... on tick 11 while the hot image is already shown, so I expect that case never reaches the blend, but it is worth confirming.

The old test sets the kind with "morphkind=0". I switch it to the word "mkdefault", which probably matches how real skins write it and how the reader parses it. While there, I put braces around the `EXPECT_GT` under `if (ticks == 11)`. The gtest macro expands to an if/else, and a bare one invites a dangling-else warning.

The new test loops over the five named kinds under `SCOPED_TRACE`, one per kind. Each skin adds "activeskinrect=100,0,124,21", so the hot image comes from a different area of the picture and the normal and hot images really differ, which I assert. The test grabs the normal image, sends a `QEnterEvent`, runs four `MorphTimerTick` calls, and asserts that `MorphFactor` is strictly between 0 and 1. It then grabs the mid image and runs the timer out to get the hot image.

The test pins three things per kind. The mid image equals `TbsEffectBmp(normal).Morph(kind, hot, k)` as returned by `toImage()`. It differs from the normal image, and it differs from the hot image. Without the fix, every kind would produce the same alpha blend, and the exact comparison fails for the non-default kinds. Only the grabbed images go through `convertToFormat(Format_RGB32)`; the expected image is compared as `toImage()` returns it.